The answer-card label for a question part (e.g. "18.3") is only built inline inside the search-variant stem HTML. Other code needs the same label, so expose it on the question as a reusable accessor, keeping search stems rendering identically.

Right now appendStem, when the variant is Variant::Search, builds the card-style label inline. If leafNo is greater than zero it joins number, a dot and leafNo, then appends a non-breaking space. Otherwise it uses the prebuilt numbered string. The comment already says the part is labelled "as on the answer card". So the label is really a property of the question, but it lives buried in HTML assembly where nothing else can reach it. Anything else that wants the card label, probably answer-card or navigation code elsewhere, would have to copy the formula.

I'm adding a const cardLabel() on ExamQuestion. It returns "number.leafNo" when leafNo > 0 and plain number otherwise. The search stem then uses it for the leafNo > 0 branch. I keep the else branch on numbered rather than cardLabel(), because numbered may carry extra formatting, and search output should not change. The header needs the declaration. Tests should pin "18.3" for a part, the bare number when leafNo is 0, and unchanged search stem HTML.